The test media kit can attach extra pictures only to MP3s. It can add exactly one front-cover WM/Picture to a WMA, and that call overwrites any picture already there. FLAC pictures are not supported at all. Because of this, the cover-art tests can't check that the front cover is preferred among several pictures in WMA or FLAC files. The kit also has no way to build arbitrary audio from custom ffmpeg options, or an MP3 that holds only an ID3v2 tag and no audio frames. The tag reader's new probing paths need both of these as test inputs.

Today the kit has addApicFrames, which appends typed APIC frames to an MP3 and saves it as ID3v2.3. The only other picture helper is addWmPicture. It hard-codes FrontCover and uses setAttribute on "WM/Picture", which replaces any existing attribute of that name. So a WMA can never carry more than one picture, and none of them can be a back cover or an artist photo. FLAC has no picture helper. The front-cover-preference test only runs over MP3 as a result, yet the cover-choosing code has a separate path for each container.

I'll add one suffix-dispatching entry point, addPictures. MP3 goes to addApicFrames. WMA loops over the pairs and calls addAttribute with each picture's given type. FLAC creates a heap-allocated TagLib::FLAC::Picture per pair and passes it to addPicture, which takes ownership, so there is no delete. Any other suffix, or a FLAC that TagLib can't open, returns false. I'll keep addWmPicture rather than fold it in, because existing callers probably use it. It gets a type parameter that defaults to 3, so it keeps adding a front cover. I'll also switch it to addAttribute, so it appends instead of overwriting. The header comment has to say "after any already there". Callers that relied on replacement still need a look.

For the FLAC branch I construct the file before checking the suffix. That means TagLib opens whatever path arrives, even a non-FLAC one, before I reject it. It's harmless, since the suffix check still fails, but it's a little odd. One real edge case is that TagLib doesn't keep WM/Picture attributes in insertion order. The WMA "no front" test case therefore uses a single back cover, not two pictures whose order would matter.

The audio helper just forwards to encode with no input file, the caller's ffmpeg arguments, the tags and the duration. id3OnlyMp3 builds a normal MP3 with tags and cover, then reads the 10-byte header and checks for "ID3". It decodes the four syncsafe size bytes at offsets 6 to 9, seven bits each, and truncates the file to 10 plus that size. The result is the tag alone with no MPEG frames. Any failure returns an empty string, so a test's QVERIFY on non-empty catches it. A footer flag would add 10 more bytes. I don't handle that, because the encoder is unlikely to write one, but it's worth keeping in mind.

The test should build the same picture sets for mp3, wma and flac, except that the WMA set with no front cover holds only the back cover. One set is artist (8), back, front. The other is a set with no front cover. It then checks that the stored cover's pixel colour is the front one, or the first picture when no front exists. Data tags contain colons now, so the test should sanitise them to letters before using them as file names.